The film detail screen and the TV series detail screen each carry their own copy of the same channel plumbing. That copy covers the channel property and its name and favourite flags, loading and content-not-found state, the bar title shown when nothing was found, favourite toggling and reconciliation with the stored mark, and taking the web page opener from the app environment. The copies have to be kept in step by hand, and any fix to one can silently miss the other. Both screens should share one implementation of this behaviour while keeping exactly the same QML-facing properties, signals and invokables.

Today TvSerieDetailViewModel derives directly from ScreenModel and owns everything about its channel. That includes m_channel, m_isLoading, m_contentNotFound and m_opener. It also defines the channel, name, isFavourite, isLoading, contentNotFound and barTitle properties, the channelChanged, stateChanged and actionRequested signals, setChannel/channelValue/setChannelValue, setLoading, favourite, favouriteStored, and a classBegin override that pulls the webPageOpener from AppEnvironment. VodChannelDetailViewModel has a near line-for-line duplicate of all of it. The film and series screens differ only in what they load and show, so this shared part belongs in one base.

I'm putting it into a ChannelDetailViewModel that sits between ScreenModel and both screens. Both detail view models will derive from it, and everything above moves there. A free helper or composed object would be the other option, but the properties and signals must remain on the QML object itself. Screens bind to channel, isFavourite, barTitle and actionRequested directly on the view model, and Q_PROPERTY/signals are inherited naturally through a QObject base. Inheritance keeps the QML surface unchanged without forwarding boilerplate.

With the state private to the base, the subclasses go through accessors. They read isLoading() instead of m_isLoading and this->channel() instead of m_channel. In the load coroutine the local is called channel, so the member call needs the this-> qualifier. In loadSeason, and in Vod's loadRecommendations, plain channel() works. The tail of loadTvShow currently sets m_contentNotFound from whether m_info is present and then calls setLoading(false). The base should give one call, finishLoading(found), that sets content-not-found to the inverse of found and clears loading. That keeps the two writes together and emitting a single stateChanged as before, rather than exposing a setter for contentNotFound. setLoading(true) at the start of a load remains something subclasses call, so it has to be accessible to them.

openTrailer currently checks for info, a non-empty videos list and a non-null opener, then asks ExternalLinks::webPage for an optional page and opens it. With the opener living in the base, I want a base helper open(optional page) that returns false when the page is empty or no opener is set, and otherwise returns the opener's result. openTrailer then collapses to a single boolean expression. The short-circuit still stops before first() on an empty list, so the edge cases keep their results. A missing opener still yields false, and so does a link that ExternalLinks can't turn into a page. setPageOpener must also move to the base so tests and presenters can still inject one before classBegin, and classBegin must still leave a given opener alone.

Along with this file, the header drops the ScreenModel and WebPageOpener includes and the duplicated declarations. The .cpp no longer needs AppEnvironment or QQmlEngine. The Vod view model gets the same treatment, and its play() should route through whatever channel accessor the base offers. The new base files need adding to the build. I'd also check that the subclass signals still declared, storeChanged and seasonsChanged, don't collide with base names. The `NOTIFY stateChanged` references on the remaining properties must resolve to the inherited signal, which moc handles for base-class signals.

Tests should pin down a few things. Setting the channel through the QVariant property emits channelChanged and stateChanged. barTitle is empty until a load finds nothing, and is the channel name after that. favourite() emits actionRequested with "favourite" and flips isFavourite at once. favouriteStored ignores a different id or an unchanged mark. openTrailer returns false with no opener, no info, or no videos, and calls the injected opener otherwise. The same suite run against both screens confirms they behave identically.